In the LAN settings window, each password is typed twice under one visible label. The repeat box has no name of its own, so a screen reader reads both boxes the same way. The repeat box should carry a name that says it is the repetition, so users can tell the two apart.

Right now Form_Load in frmLAN applies the form language and then auto-saves. The confirmation boxes txtFactoryPassword2, txtPassword2 and txtPPPOEPassword2 sit beside their first boxes under one shared label. Whatever name Qt or the tooltip-naming hook gives them therefore matches the first box, or they get none at all.

After the language is set, I'll name each repeat box by taking controls::whatItIs of the box and wrapping it in a new language text, msg::Repeated. That text still has to be added to the message ids and to every language's table. The order matters: the label and tooltip texts are in the current language only after SetFormLanguage has run. I'll use whatItIs instead of hard-coding the label text because it already falls back through caption, buddy label and tooltip, and it strips the accelerator mark and the trailing colon. frmUserCmd and frmService follow the same approach.

One risk needs a look. The tooltip hook renames a control when its tip changes or when it is shown, and that could overwrite my name. I should check whether it respects an explicit name that is already set. The test should switch between German and English, open frmLAN, and pin down two things. First, every control has a non-empty name. Second, no two enabled controls on the same tab share a name.